The line-start wizard's headcount grid uses `RankingGrid`, a grid class named for rankings. The wizard only needs a grid that reports Enter presses and moves right on Enter. It should use the general-purpose Enter-aware grid instead, so it no longer depends on the ranking-specific type. What the user sees and the Enter behaviour must stay the same.

Today `TOrvanelDepartLigne::createGrid` builds `StringGrid1Effectif` as a `RankingGrid` inside the group box. It turns on `setEnterMovesRight(true)`, sets the row count to 2, and connects the grid's `enterPressed` signal to `enterInGrid`. The member and the forward declaration in the header also name `RankingGrid`. The wizard uses nothing specific to rankings, only the Enter signal and the Enter-moves-right setting. I want the field typed as the more general `EnterGrid`, which I am probably introducing or splitting out elsewhere. That means changing the include, the `new` expression, and the member-function pointer in `connect`. A string-based connect would also compile, but the typed pointer keeps the signal checked at compile time, so it is worth keeping.

The header has to change together with this file. It needs the forward declaration `class EnterGrid` and the member type `EnterGrid*`, otherwise the assignment won't compile. I still need to check that `EnterGrid` provides `setEnterMovesRight` and `enterPressed` with the same signature `enterInGrid` expects. A test should confirm that pressing Enter in the grid still reaches `enterInGrid` and that the cursor still moves right.